Running any of the procedure programs without a setup path makes the process abort with a signal and print nothing useful. A user who types just the program name, or asks for help, gets no hint of what the program does, how to call it or where its guide is. The program should print a short usage text instead, and exit cleanly. Also, a setup path that names a folder, or lies in a missing folder, should be reported plainly rather than as a vague log-open failure.

At present start_procedure, called without any argument after the program name, aborts the process, which a test pins down as SIGABRT. I want it to write a usage text to standard error and end with exit code 3, the same code the other unusable command lines use. With "--help", "-h" or "/?" it should write the text to standard output and exit 0, since the user asked for it. Neither path writes a file, because no setup path exists yet to name a log after. The usage text needs a one-line statement of what the program does, and that differs per program. So I declare program_purpose beside program_title, and each main.cpp defines it. The runtime library holds an empty default that the linker takes only for programs that define none, such as test programs. I expose usage_text() in the header so the text can be built and checked in one place. It gives the program's purpose, its command line and the path to its guide.

open_log has a related gap. If the setup path is a folder, or its folder does not exist, the log cannot be created, and the user gets only "Can't open logfile". I check for both cases up front and end the run with a message on standard error that names the offending path. The frame test then expects "Folder of the setup file does not exist: .../missing", and the test without a setup expects exit code 3 with "Usage: <name> SETUP".